The "Add" file dialog in the main window misses some images and mislabels its filters. It lists IMG_0001.JPG, holiday.jpg and scan.tif, but not files spelled .jpeg or .tiff in any letter case, so those photos cannot be picked. The filter combo also shows Qt's own rewritten text, such as "TIFFファイル (*.tif)", rather than the labels exactly as the string table writes them. The dialog should list both spellings of each image extension in either case, show the table's labels unchanged, and still open on the combined image filter.

Today the add dialog opens with three name filters and selects the third, the combined image filter. The filter text is built from the parsed string table: each label becomes Qt's "label (patterns)" form, with the table's semicolon list turned into spaces. For example, "画像ファイル(*.tif;*.jpg)" comes out as "画像ファイル (*.tif *.jpg)". Only the patterns the table names reach Qt. So "chelsea.jpeg", "scan.tiff" and "SCAN2.TIFF" never match, even though the dialog already matches letter case loosely, since IMG_0001.JPG is listed.

I want the patterns and the displayed text handled separately. For the patterns, each image extension should carry its other spelling: *.tif with *.tiff, *.jpg with *.jpeg. When the table names the long form, the short one gets added, so *.TIFF also brings *.tif. Forms already present are not repeated, and unrelated patterns like *.png pass through unchanged. The file filter tests pin this down in their expected DialogPatterns results. For the text, the Qt name filter keeps the table's whole label, followed by the expanded patterns in parentheses. Qt's own pattern list after the label is hidden, so the combo reads exactly like the table. I prefer this over rewriting the table, because the table is user-visible text and other code probably parses it too.

There are edge cases. Some files must not match: "jpeg.txt" has the word in its name but the wrong extension, and "notes.txt" should still be absent. Both sit in the fixture alongside the new files. The selected filter is compared with what the combo shows, found by its object name "fileTypeCombo", rather than with nameFilters(), because the raw name filters now carry the extra pattern suffix. I still assert there are three name filters and three combo entries.

The main window test should then check several things. The combo shows exactly "TIFFファイル(*.tif)", "JPEGファイル(*.jpg)" and "画像ファイル(*.tif;*.jpg)", and the third is selected. The list view shows the six image files, sorted, and nothing else. The wait has to run until at least six rows are present, not three, or the list could be read before the new files appear. The helper that builds the Qt name filters is probably shared, so its unit test expectations need updating in the same step.